The benchmark figures that compare picture calls with a memcpy floor are unreliable. The floor is measured on its own, before or after the benchmark loop, so the call and the floor see different caches and different machine load. As a result, a ratio such as "1.3x memcpy" drifts between runs. The benchmarks also cannot measure what hosts actually pay in two cases: a host that releases its pictures after every call, and the very first call of a fresh process with an untouched heap. I want floors that hold up as fair comparisons in all of these cases, so the ratios mean the same on any machine.

Today the support header has a single floor, MemcpyFloorSeconds. It copies one buffer repeatedly in its own loop and keeps the best time. Benchmarks call it once, after their loop, and hand the result to ReportAgainstFloor. A best-of minimum taken in a warm, isolated loop is systematically quicker than what the measured call meets inside the benchmark loop, where the call has just moved other data through the cache. So the ratio is biased, and it moves with whatever else the machine happens to be doing. The snap-callback benchmark, whose goal is x_memcpy at most 1.2, is judged against this floor.

The first fix is a floor that runs inside the same loop. I'll add a MemcpyFloor class that owns one source block and one destination block per picture, sized to match what the call hands out. Run() times a memcpy of every block and adds it to a running total, and meanSeconds() gives the mean. It reports a mean, not a minimum, because LoopTimer also reports the call as a mean; comparing like with like matters more than a tidy low number. The buffers are allocated once, in the constructor, so Run() does no allocation of its own. ClobberMemory after the copies stops the compiler from dropping them. I'm keeping MemcpyFloorSeconds for now, since other benchmarks probably still call it.

Second, GetCaptureImage is changing so that a host which hands the same vector back gets its pictures refilled in place. A host that releases its pictures instead makes the allocator do malloc, copy and free on every call. Its honest floor has to include that cost. FreshMemcpyFloorSeconds does malloc, memcpy and free for each block over 30 rounds and returns the mean per round. A mean over repeated rounds is what lets page faults and heap trimming show up in the figure. DoNotOptimize on each pointer keeps the allocations alive.

Third, the first call of a process meets an untouched heap, and that cannot be reproduced inside one long-running benchmark process. SecondsInFreshProcess re-executes /proc/self/exe with the flag and arguments, using posix_spawn with stdout redirected into a pipe. It reads everything the child prints, waits for it, and parses the seconds with strtod. It returns -1 if the spawn fails, the child exits abnormally or with a non-zero status, or the output is empty. I use posix_spawn rather than fork because forking a process that has already touched its heap would hand that heap to the child and defeat the measurement. On the child's side, PrintSeconds prints the figure and FirstMemcpySeconds times a single malloc-and-memcpy pass in the fresh process. RunFreshProcesses loops over the state, feeding each child's own figure to SetIterationTime so that process start-up stays out of the time. The benchmarks that use it therefore need manual time. On the first failure it calls SkipWithError and breaks out of the loop.

There are edge cases to handle. The parent must close its write end of the pipe, or read never sees end-of-file. The loop reads only when the spawn succeeded. When the spawn failed there is no child to wait for, so the function returns before calling waitpid. The /proc/self/exe path ties this code to Linux. meanSeconds and RunFreshProcesses both return 0 when nothing ran, and ReportAgainstFloor already writes 0 when the floor is zero, so an empty run does not divide by zero.

Alongside this, the snap-callback benchmark has to run its floor inside the loop, and the capture-image benchmark needs its HandedBack, Released and FirstCall cases. Each benchmark program's main must also check for the flag and dispatch to the child measurement. For tests: a fresh-process run should return a positive number of seconds. A child that exits non-zero should yield -1 and surface as the skip error. The in-loop floor's mean should come out no lower than the old isolated floor on the same sizes.